When the Java bridge is loaded by a full path to its library file, such as a path ending in libsorrel.so, rather than by the bare name "sorrel", the JVM fallback search is skipped. Without HOLM_REGISTRY, no VM is found. Loading by path should locate Java the same way as loading by name.

In Load, the block that prepends a Java home to the search for a VM runs only when name compares equal to "sorrel" and HOLM_REGISTRY is unset. That block uses javaHome, then $JAVA_HOME, then /usr/lib/jvm/default-java or HOLM_JDK. A caller that passes a path to the shared object gets a different string, so the block never runs. The bridge then finds no VM even though one is installed.

I'll keep the exact-name test and add a second one. I take the last '/' in name with strrchr and compare the tail to "/libsorrel.so". Matching the basename this way covers absolute and relative paths. It also avoids false hits from a plain suffix test, since "libsorrel.so" alone has no slash and a name like "xlibsorrel.so" does not match. A bare "libsorrel.so" with no slash still skips the fallback, which may need a look. Tests should cover the bare name, a full path, and a lookalike filename.